The web page keeps its own copies of two engine texts: the input's placeholder, which lists the typed forms a step accepts, and the "save before exit?" question. These copies drift. The placeholder does not follow the step in progress. The page should get both texts from the engine, so they always match what the engine expects.

Today the page can ask the engine, through tz_texto, for the log, the panels, the reason beside panel 1, the file name, the undo and redo steps, the table, notices, the session and the version, and nothing else. So the placeholder hint and the exit question have to live in the page as fixed strings. The engine already knows both: FormasAceptadas(m) gives the forms the current step takes, and texto::PreguntaGuardar holds the question. I'll expose them as two more `cual` values after TZ_VERSION, 11 for the forms and 12 for the question. I'll add the matching cases in TextoDe, which needs the formas and textos headers. The page code will probably need to switch over to them as well.

Reading them on demand is better than pushing them at the page, because tz_largo already pairs with the last text returned. The test should check that the question reads exactly "Desea guardar el documento?". It should also check that after choosing MNCirculo the forms text is non-empty and differs from the idle one.